The TVML reader accepts a number element that has no text, such as an empty step, row, col or max-delay, without complaint. The reader then keeps the default value, as if the element had never been written. An empty number attribute is already refused, so the elements should be refused the same way, with an error at the element. A malformed model should fail loudly instead of quietly running with a value the author never chose.

Today the step, row, col and max-delay elements register no start or end handler. Only a text handler is registered (ReadStep, ReadDimensionRowChars, ReadDimensionColChars, ReadMaxDelay), and it parses the value. When the element is empty, the parser delivers no character data and that handler never runs. Nothing notices the gap, so the quantity or time discretization keeps its default. A check inside the text handlers cannot catch this, because they are exactly what is skipped. Comparing the stored value against the default does not work either, because the default may be a value someone legitimately writes.

So I give these elements a StartNumberText that clears a new number_text_read_ member, and an EndNumberText that refuses the element when the flag is still false. Each of the four text handlers has to set the flag when it runs, and I still need to confirm that in the implementation. A single flag is enough because these elements have no child elements, so two of them are never open at once. Text made only of whitespace probably still reaches the text handler, so whether that is refused is up to each reader's parsing, not to this check. I am also declaring HolderText, so errors can name the quantity or override being read, and ReadEdgeEnd, so an edge's head and tail are read by one routine.

Tests should check that an empty or self-closing step, row, col and max-delay each fail with the element's place in the error. Filled elements must still be accepted with their values. An empty element that comes after a filled one must still be refused, which shows the flag is reset at each start.